The scripted session harness has fallen behind the document code. The clock now reports time as a typed time point rather than a plain number of days, and whether a command is available is no longer read from loose boolean fields on the document. The harness's fixed clock and its gating checks still use the old forms, so it no longer matches the document it drives. It should build against the current interfaces and keep behaving as before. That means the same fixed moment, and subtitle controls, frame-rate change and verification gated under the same conditions, so its checks still mean what they did.

The harness drives a document through scripted actions. It gates each action the way the user interface would. Today it reads doc.commands.SubtitleCommands to decide whether subtitle controls apply. It requires both SubtitleCommands and FrameRateChangeGroup before touching the frame-rate field or pressing ChangeFrameRate. It uses doc.commands.VerifyWritings in three places: to decide whether Verify may run, whether a marked line field is checked, and whether the editor text must equal the rendered store. Its FixedClock returns 46000.0 as a double, a day count, from Now(). The document now keeps LastGuardTime and AutoSaveReference as Clock::TimePoint, so that override no longer fits the interface.

For the clock I return TimePoint{} plus std::chrono::days(46000). That keeps the same moment the old day count stood for, so nothing that depends on the absolute value shifts. The other test fixture's FixedClock gets the identical change, and the two should stay alike.

For gating I would rather ask the command table than reproduce its rules in the harness. I include commands/command_table.h and use CommandUsable(doc, CommandId::ChangeFrameRate) for the frame-rate paths. The old code spelled that condition out as two flags, and if the table owns it, the harness cannot drift from it again. For the general subtitle gate I pick CommandId::Multiply, which is probably usable exactly when subtitle commands are. I still need to check that in the table, because choosing a command with an extra requirement would silently narrow what the harness exercises. The "text awaits verification" state becomes doc.AwaitsVerification(). It replaces VerifyWritings with the same polarity: Verify runs only when verification is pending, and the line-field and editor-equality checks are skipped while it is.

Within an action's own gate, the ungated mode (gated false) stays untouched. Each condition keeps its shape and only the source of the answer changes. A run of the existing scripts should therefore take the same branches as before. The test worth having is a parity one: for documents with and without a loaded subtitle, and with verified and unverified text, the harness allows and skips the same actions as before. The editor check in particular must still fire only when no unverified edit is pending.